Reading a UTF-8 bank file costs an extra pass over its text: judging the width of the :86: lines means going over the lines again to find those longer than SWIFT's :86: width. The unwrapping pass already finds every line feed, so it should report those long lines itself. The result must be exactly what a separate line-by-line reading would give.

Today unwrap_utf8_view finds the line feeds 64 bytes at a time, while checking UTF-8 and watching for lone carriage returns, and then forgets them. details_line_width later walks the text line by line again. I want the same pass to note the long lines. So unwrap_utf8_view gets an optional LongLines* that defaults to nullptr, and existing callers do not change. parse_bank_statements gains a matching pointer, which lets the notes reach the width judgement. A second scan inside the width check would only repeat the work that unwrapping already does.

The notes are taken once per batch. They are only good while blocks arrive in order. They also stop after a bounded prefix, and `covered` records how far they reach. When the text handed on is `storage` and not a piece of the input, nothing is noted, and the pass must reset `covered` even if the caller seeded it. A test should check three things. details_line_width has to agree with and without the notes. The noted lines have to match a plain scan below `covered`. Storage has to be empty when `covered` is nonzero, including across header lines, envelopes, CRLF endings and very long leading lines.